When a parameterized test in these suites fails, the report does not clearly say which case broke. A file-fault case is not printed by its fault's name, and a step-fault case is described by its message instead of by the step it fails at. Every such case should print under a short, readable name, so a failure points straight at the case. The instantiation prefix should also stop repeating the list of values it holds.

Right now the `PrintTo` for `Fault` writes `f.message`. That is free text, and it is not the thing the case is really about, which is the step (Begin, Execute or Commit) where the fault is injected. `FileFault` has no printer at all. Since it is a scoped enum, googletest probably falls back to a byte dump or a bare number in the "GetParam() = …" line. I'll make `Fault` print its step name from a switch over `Step`, and give `FileFault` its own `PrintTo` that names each enumerator. Neither switch gets a default, so adding a new enumerator later should draw a compiler warning instead of printing nothing without anyone noticing. The other suites get the same treatment: their pairs and bare `LayoutOf` params become small structs with a friend `PrintTo`, because a function pointer or a `std::pair` prints just as badly.

The prefix `TableDroppedFileDeletedFileReplaced` only restates the values, and it goes stale as soon as one is added, so I'll rename it `EveryFault`. Any test filter or CI script that matches the old prefix needs a look. No test logic changes. The thing to check is that a forced failure now reports the case by name.